When the reset run gets a stop signal such as SIGTERM during the free-space erasure, the run should end cleanly instead of just dying. The erasure should stop and leave no fill files on the volume. The run should still log its "Done" line, write the signed record and write reset-result.json. The result should say the run completed with errors, and it should name the signal that stopped it. A dry run never erases, so a signal during a dry run should change nothing about its outcome. This matters because an operator needs a record of a run even when it was cut short.

I want a test in the reset run suite that pins down what a stop signal does to a run. The existing erasure test, ErasureRunCountsEveryErrorTextAndCompletesTheRecord, already checks the "Done" line, the signed record and reset-result.json for runs that hit errors. It does not cover a stop request that comes partway through the erasure, and it does not cover one that comes during a dry run. The stop request lives in platform/stop_request.h, and the test can set it with SetForTesting, so I can raise SIGTERM at a chosen moment without sending a real signal.

For the timing I hook FakeVolumes::before. When the op is kCreateFillFile, I set SIGTERM, so the stop arrives while the first fill file is being made. That is the most awkward moment: a fill file may exist and nothing has been counted yet. After the run, volumes.FilePaths() must be empty and FreeSpaceBytes must be 0. In the dry-run case I set SIGTERM before Execute even starts. The hook stays installed in both cases, so it only fires if something tries to make a fill file.

I am deciding the expected results here, so I want them stated exactly. For the erasure, the status is CompletedWithErrors and Errors holds exactly "The run was stopped by signal SIGTERM". The record's job status is "Warning", and targets[0].errors has one entry. For the dry run, the status is NotStarted, Errors is empty, and the record status is "Error". In both cases the log holds "INFO  Done: <status>, 0 bytes of free space overwritten, N errors" once the 21-character prefix before the level is cut off. reset-result.json must also match ResetResultJson(result). I treat the stop as an error text rather than a new status, and I reuse CompletedWithErrors. That way the record, the result file and the "Done" line follow the path already used for runs that hit errors, rather than some separate exit path.

One edge case is leftover state. The stop request is process-wide, so after each case I call SetForTesting(0) before any assertion can fail. If I did not, the flag would leak into the next loop case or the next test. I also call Internals::SetLog(nullptr) in the same place, as the other tests do. Using a small FAT32 volume of 4 << 20 bytes and eraseMethod 0 keeps the erasure cheap. The test names the volume, the order and the roots the same way the neighbouring cases do, so it reads alongside them.

The run code itself probably needs a look. The erasure has to check the stop request around fill-file creation, delete any partial fill file, and add the signal text to the errors. The final steps must not check the stop request at all, because the record and the result still have to be written. Separately, the loop-volume helper is gaining an option to format ext4 as mkfs.ext4 makes it by default, keeping the kernel reserve. When that option is set, Mount returns right after mounting. That change probably serves a volume-level test on a real ext4 image, not this unit test.